The public input header has no real API documentation. Its comments are plain `//`, so a documentation generator skips them. Many members have no comment at all: the settings flags, the joystick's dead zones and ranges, the mouse settings, `ActiveOnly`, `UseDirectInput` and `States`. Users cannot tell which settings actually change behaviour and which are only kept so stored forms load. Nor can they tell what the joystick numbers mean. Every public type and member of the input component should be documented in generator-readable form, in the same style the other public headers are getting. The code's behaviour should not change.

The header declares `TDXInputState` with its 36 states, the `TDXInputStates` bit set, and `TKeyAssignList`. It also declares the keyboard, joystick and mouse settings structs and the `TDXInput` component. The few comments it has use `//`, so a doc generator ignores them. Most fields have no explanation. The worst gap is that several flags look meaningful but are only carried along with the settings: `ForceFeedback`, `AutoCenter`, `UseDirectInput`, all of `TMouseSettings`, and the Z dead zone and range. A reader of the header alone would assume they do something.

I am turning every existing comment into `///`, keeping the wording where it is already right. Next I add a short doc comment to each undocumented declaration. For simple fields I use trailing `///<` comments aligned after the declaration. That matches the convention the form, display and class-info headers are adopting, so the generated documentation reads the same everywhere. I leave `ClassName` alone because it only overrides the base and carries no new meaning.

`TJoystickSettings` is the awkward case. `DeadZoneX`, `DeadZoneY` and `DeadZoneZ` share one declaration, and so do the three ranges. A single `///<` would attach to only one of them. Splitting them into separate lines would change the header's layout for the sake of comments. Instead I wrap each line in a member group with `///@{` and `///@}`, so one comment covers all three. The struct comment explains the scaling. Axes run from -1000 to 1000 and are scaled onto -Range to Range. A scaled position between -DeadZone and DeadZone counts as centred. X maps to left and right, Y to up and down, and buttons 1 to 32 map to `stButton1` to `stButton32`. Before I commit to those words I need to confirm them against the polling code. I also need to confirm that Z really is only stored, that no force-feedback effects are played, and that the device's own centring is always used whatever `AutoCenter` says. Documenting a flag as "stored" is only useful if it is true.

`ActiveOnly` needs the same check. I want to write that devices are read only while the main window has the input focus, and that without it `PollInput` clears `States`. That is what I believe the implementation does, but I will read it again rather than rely on memory. For the `TDXInputStates(uint64_t)` constructor, the mask with `kAll` is visible right in the header. So I can safely say that bits above the last state are dropped. The `ReadAssigns` comment already states the 432-byte layout and that a wrong size leaves the table untouched, so it only changes marker style.

Nothing else has to change for this file. No signature, default or inline body moves, so compiled behaviour is identical. The same comment conversion is happening in the sibling headers, and the wording style there should stay consistent: short sentences, and "Stored" for fields kept only for loading.

Because this is documentation, tests should pin down the behaviour the new comments promise, so the docs cannot drift. One test should construct a `TDXInputStates` with high bits set and check they are masked off. Others should check that `Include`, `Exclude` and `Contains` agree with `Bits()`, that `operator|` forms the union, and that equality compares contents. `ReadAssigns` should be tested with a wrong size to show the table stays unchanged. If the test back end can fake focus loss, a test should show that `PollInput` clears `States` while `ActiveOnly` is set. If the project runs a doc generator with undocumented-member warnings, this header should come out of it clean.